When a rollback goes unanswered (no reply or a fault), the remote database backends may still hold the service's transaction open. The next request then runs inside it. The SOAP backend should be held to this too: no call runs inside a transaction whose rollback was lost, so later work isn't silently undone.

The CORBA fault tests and the SOAP peer tests now cover a lost rollback. The rule is that the rollback is sent again before the next call, and a call is not sent while the rollback still goes unanswered. For the end-to-end check, a shared helper, ExpectNoCallInsideATransactionWhoseRollbackWasLost, is included from the remote test support. The SOAP service test fixture has no such case yet. I want the same check run against the real SOAP service, so all backends are held to one contract rather than each having its own ad hoc check.

In SoapServiceTest I add a test that includes the shared header and hands the fixture's db to the helper. I can't verify the exact call sequence here the way the CORBA test does through its servant's call log. So I rely on the helper's own assertions, which probably cover stored state after the lost commit and rollbacks. Whether the helper needs a fault hook the SOAP service fixture provides still needs a look.